Every time a new picture is shown, its display bitmap is created from scratch. For a picture the same size as the previous one, that means new memory is mapped page by page. The bitmap that is no longer shown should be able to take the new pixels instead, so browsing pictures of the same size does no fresh allocation.

Right now CImage::CreateBitmap(hDC) always passes nullptr as the fourth argument of m_pRGBToHBITMAP, and the library always makes a new bitmap. The library side is gaining a reuse handle. It refills a screen section it made itself when the section's width, height, 32-bit depth and BI_RGB type match, and otherwise deletes the handle and builds a new one. I want CreateBitmap to take an optional HBITMAP hReuse, default null so current callers keep compiling, and forward it.

Ownership is the tricky part. The caller hands hReuse over in every case, so the early return when HasPicture() is false has to DeleteObject it before returning nullptr, or it leaks. The header comment should say the handle is taken over. The frame code then needs to keep the outgoing bitmap as a spare and reset it when no picture claims it. A test should check that the same handle comes back with the new pixels, and that a bitmap of a different size is deleted and replaced.